Both part planners, PlanFrameRulePart and PlanExactPart, work out the cut that opens a part and the cut that closes it with the same two hand-written index checks. The only difference is which list they read, the split points or the exact cuts. If that boundary rule is ever adjusted, both copies must change in step, and they can drift apart. I want one shared statement of the rule that both planners use. Behaviour must stay exactly as it is: no opening cut for the first part and no closing cut for the last.

Today each planner gets its neighbouring cuts by hand. The opening cut is `index > 0 ? &list[index - 1] : nullptr`. The closing cut is `index + 1 < count ? &list[index] : nullptr`, where `count` is `cuts.Parts.size()`. PlanFrameRulePart reads `cuts.Points`, which holds SplitPoint, and PlanExactPart reads `cuts.Cuts`, which holds ExactCut. Apart from the element type and the list they read, the expressions are character-for-character the same. The file that finds the cuts is being tidied the same way, with the bodies of its two same-frame refusal loops folded into one helper, so this is the matching cleanup on the planning side.

The element types differ, so I'll write a small function template over the cut type. It takes the vector, the index and the part count, and returns a pair of const pointers. Each planner then unpacks that pair with a structured binding into `opening` and `closing`, so none of the later code has to change. I need to include `<utility>` for std::pair. I'm passing `count` explicitly rather than taking the vector's size, because the part count is one more than the number of cuts; using the vector's size would silently drop the closing cut of the second-to-last part. The bounds must stay exactly as they are. Index 0 gets a null opening cut. The last index, `count - 1`, gets a null closing cut. With a single part both are null.

Existing tests of split output should keep passing unchanged. The useful cases to pin down are a one-part split, the first and last parts of a multi-part split, and a middle part, for both the frame-rule and the exact path. In each case the output bytes should be the same as before.